Several test files each carry their own small helpers for building byte strings: a byte-list builder, a little-endian 32-bit writer and a random-bytes generator. The MIDI reader tests have their own versions, the sound probe tests have others, and one measurer test defines a little-endian lambda inline. The copies differ in name and signature and can drift apart. I want every test to use one shared set of these helpers, with the same names everywhere, and the MIDI tests, including the random-input fuzzing, to keep checking exactly what they check today.

The MIDI reader test builds every event from `b({...})`, an initializer-list-to-QByteArray helper, writes RIFF sizes with `littleEndian32`, and fuzzes with `randomBytes(std::mt19937&, std::size_t)`, which fills bytes from the shared Mersenne Twister. The sound probe test has its own `le16`/`le32` and a `randomBytes(quint32 seed, int size)` built on QRandomGenerator. The measurer test even defines `le32` as a lambda inside one test. These are three copies of the same idea, with different names and signatures, in three files.

I am moving them into one shared header, TestBytes.h, that provides `bytes`, `le32` and the seeded `randomBytes(seed, size)`, and including it wherever the helpers were copied. In this file that means deleting the local `b`, `littleEndian32` and `randomBytes`, replacing every `b(...)` with `bytes(...)` and every `littleEndian32` with `le32`, and dropping the now-unused `<initializer_list>` include. `<random>` has to stay because `randomInput` still drives its rounds with `std::mt19937`. `bigEndian` and `vlq` are MIDI-specific, so they stay local. The longer name forces some rewrapping of the long event expressions, but the byte content of every row stays the same. The little-endian encoding of `le32` matches `littleEndian32` byte for byte, so the RMID and RIFF rows keep their meaning.

I could keep the mt19937-reference overload in the shared header as well. That would leave two random generators with one name, though, which is the kind of drift I am trying to remove. Instead, `randomInput` gets a small `noise(most)` lambda. It draws a seed from the mt19937, then draws a count as `random() % most`, and passes both to the seeded `randomBytes`. Naming the two draws as separate statements also fixes their order. The old call `randomBytes(random, random() % 300)` passed the generator by reference and drew only the count among its arguments, so the count was always drawn before the bytes, whatever the compiler.

The fuzz inputs will differ from today's, because the bytes come from a different generator. That is fine. The test asks that no input crashes the reader or produces an implausible length, and with the fixed seed 20240611 it stays deterministic. The bounds do not change: up to 299 bytes of events, up to 39 trailing bytes, and a count of zero still gives an empty QByteArray. The mutate branch still flips bytes straight from `random()` and does not touch the helper.

One thing to watch is the name `bytes`. `randomInput` has a local `QByteArray bytes = prefix`, which would hide the function, but the lambda never calls `bytes()`, so nothing breaks. In `hugeTickCounts`, `bytes({0x3C, 0x00})` appears in the loop before `const QByteArray bytes` is declared, so it still resolves to the function. I should also probably check that the shared header pulls in what `bytes` needs from `<initializer_list>`, and that its `randomBytes` accepts an `int` size as the sound probe version did.

The tests themselves should pin down the same things as before. Every row in `headers_data`, `tempoMaps_data`, `events_data`, `damagedTracks_data` and `recognises_data` should still pass with identical expected lengths, which confirms that `bytes` and `le32` produce the old bytes. `randomInput` should still run its 3000 rounds per row without an implausible result. The sound probe and measurer tests should keep passing with their copies gone.